Tables written by dBASE, Visual FoxPro or ArcGIS usually store text in a Windows or DOS code page and name it in the language driver byte of the header. Today we treat every table as UTF-8, so accented or Cyrillic text comes back as invalid bytes. Any save also clears the language driver, so the original program then misreads its own table. Text should arrive as proper UTF-8 whatever code page the table uses, and should be saved back in that same code page with the header unchanged. New tables should stay UTF-8.

Right now the parser passes each field through DecodeFieldValue and keeps whatever bytes the file holds. IsStorableValue assumes those bytes are UTF-8 and walks them with a local Utf8SequenceLength. On the write side, EncodeRecordInto copies record.values straight into the row. DbfHeader leaves byte 29 alone, but SerializeDbf then forces out[29] to zero "because the text is UTF-8". A table that came from a Windows-1252 or CP866 program therefore yields bytes that are not valid UTF-8, and saving it strips the driver id. That is the bug: we assert an encoding the table never had.

The fix is to decide a code page when the table is parsed. Byte 29 names it through the language driver ids documented for dBASE IV and Visual FoxPro, plus 0x57, which ArcGIS writes for Windows ANSI. I'll keep that mapping in a small table that returns 0 for anything unknown and cover only the Windows and DOS pages. When the byte is 0 or unrecognised, I'd rather not assume UTF-8 blindly. I'll check whether the whole record area, headerLength for recordCount * recordLength bytes, is valid UTF-8. If it is, the table is treated as UTF-8. Otherwise it falls back to Windows-1252, which is the most likely legacy encoding. Each decoded value of a table whose code page is not UTF-8 goes through CodePageToUtf8, and a value that cannot be converted makes the table XdbDamaged rather than silently mangled.

On write, the inverse is needed. ToTableBytes passes UTF-8 through, still validating it, and otherwise calls Utf8ToCodePage. Converting before measuring matters, because the width truncation and the NeedsEndMark check have to work on the bytes that land in the file, not on the UTF-8 length. If a value cannot be represented, the field is filled with '?' for its width. That path shouldn't be reached, because the code that assigns field values (XDBASSIGNFIELD) is meant to reject such values up front, and I need to make sure it actually does that with the table's code page. Values read from the file always convert back to the bytes they came from. The UTF-8 helper moves out of this file, so IsStorableValue becomes a NUL check plus IsUtf8. I'll keep the header rule simple: byte 29 is zeroed only when table.header is not a full HeaderSize header, meaning a new table. Otherwise the original driver byte survives, and the DbfHeader comment changes to say so.

I considered converting on every access instead of at parse time. Doing it once at parse and once at serialize keeps the rest of the code working purely in UTF-8, which is simpler.

Zero is the right byte for a new table, since no language driver names UTF-8. For other readers to know that, each table also gets a .cpg file containing "UTF-8". The tests that count directory entries rise accordingly, and the create test checks that User.cpg reads "UTF-8".

Tests should pin down several cases. A table with driver 0x03 and a byte like 0xE9 should read as the UTF-8 character, then save to identical bytes with byte 29 still 0x03. A driver-0 table holding Latin-1 bytes should read as Windows-1252, and a driver-0 table holding valid UTF-8 should stay UTF-8. A value that does not convert on read should give XdbDamaged. A new table should get byte 29 zero plus the .cpg file. IsStorableValue should still reject NUL and invalid UTF-8.